Answer lines for Readln are mishandled when they are long. Only the first 255 characters are kept, so a number typed after many blanks is lost and the next line answers instead. A number that runs past the limit is read cut short. Reals also misbehave: "1e99999" is rejected as malformed, and the double a real becomes depends on the platform's long double. Each line of any length should be one whole answer. A number that cannot be kept whole should be Runtime error 106. Reals too small or too large for a double should read as signed zero or infinity. Every real should give the same double on every platform.

Today the reader keeps at most AnswerCapacity (255) characters of a line in a flat buffer and drops the rest. Where the number sits decides what happens. After 300 blanks the kept part is all blank, so the line counts as empty and Readln moves on to the next line: the old test shows the 9 on the second line answering. A "5" followed by 300 letters fails as 106 only by luck. TypeLine caps typed keys the same way. Reals go through from_chars into a long double and then to a double. That ties the result to the host's long double, and an exponent like 1e99999 comes back as an error.

The fix is a line structure that keeps two parts: up to 255 leading blanks, and up to 255 characters from the first non-blank on. It also needs a flag that says the number continues past what was kept. Blanks beyond the room are counted as absent, not stored, so the number is always found however far right it stands. The echo shows exactly what was kept, which puts the 5 at column 15 of row 4 after 255 blanks. I could simply raise the capacity, but any fixed buffer brings the same bug back at a larger size. Splitting blanks from text keeps memory bounded and makes "cut" a detectable state rather than a silent one. When the number is cut, parsing returns Malformed. A number that exactly fills the 255 kept characters still reads if a blank or the line end follows it.

Reading the line has to consume the whole physical line even across many buffer fills of a descriptor. CR, LF and CR LF each end one line, and the LF belongs to a CR only when it is the very next byte. That includes a CR at the end of one fill with its LF at the start of the next, so the text file reader's CR handling needs the same rule and its own tests. Waiting for input moves to the back end's waitForInput in slices, instead of the poll loop here. For typed input, AddAnswerChar refuses a key past either limit, so the screen never shows more than will be read. Backspace removes text first and then blanks, and Ctrl-D ends the input only when both parts are empty.

For reals I want a conversion that does not depend on the host: round to the nearest x87 extended value first, then to a double, through the extended_real code. Exactness needs all digits to matter. Beyond about 830 significant digits, further digits can only tell "nonzero" from "zero", so I keep ConversionDigits and fold the rest into a trailing 1. Exponents saturate at a large cap so they never overflow, which turns 1e-999999999999999999 into 0 and 1e999999999999999999 into infinity. Signs survive on zeros, so -0 and -1e-5000 give -0.

The header now exposes AnswerCapacity, the line structure and its functions so the tests can drive them directly. The scripted test helper include probably moves to the support directory.

Tests should cover several things. A long blank prefix is one answer, and its echo is clipped at 255 blanks. A long tail after the number is dropped. Over-long numbers give 106. A pipe with 10000 blanks and lone CRs reads correctly. Typed room and backspace behave as described. Extremes read as zero or infinity with the right sign, and the smallest and largest doubles read exactly. The 2^53+1+2^-11 double-rounding case lands on 2^53, and a far-off 1 tips it to 2^53+2. Old inputs still match from_chars on this machine.